The materials tests spend more lines on scaffolding than on the cases they check. Round trips, slot counts, unreadable stored values and faults in the source CSV each get a case struct, a parameterised fixture, an instantiation and a label per row, so a reader has to jump around to see what is tested. The header comment has also grown into a long run-on sentence. I want the same cases written as plain table-driven tests that read top to bottom, with a short header, and every current case still checked. A failure must still say which row broke.

Right now each of the four table-shaped checks is a TEST_P. MaterialsFileRoundTrip takes a RoundTripCase, MaterialsFileSlotCount a SlotCountCase, MaterialUnreadableValues an UnreadableCase, and MaterialsCsvFaults a CsvFaultCase. Each one has an INSTANTIATE_TEST_SUITE_P that names its rows through testing::RowLabel(). There are also two small helpers that exist only to feed those instantiations: EmptyTextsRecord, and the kGoodRow constant used by the duplicate-name case. None of this machinery adds checking power. Every case runs the same few assertions on one input. What it adds is distance between the data and the assertions, and a label string per row.

My plan is to turn each suite into a single TEST or TEST_F that loops over a local table. The table is a vector of pairs or tuples, or an initializer list of records. I could keep the parameterised form and only trim it, but the helper types and the label strings would still be there, and they are most of the noise. Because the rows are small, inline literals make the data easier to scan. The bare record can be built inside the round-trip test. The good CSV row becomes a local string.

Dropping the labels means a failure must identify its row some other way. For slot counts I stream the length into the failure message, and for the CSV faults I stream the input text. For unreadable values I use SCOPED_TRACE on the expected message, which is unique per row.

In the unreadable-value check, the message comparison was an ASSERT_EQ. Inside a loop an ASSERT would stop the remaining rows, so it becomes EXPECT_EQ. In the round trip I keep ASSERT_TRUE on AddMaterial, because reading back a record that was never written would only produce noise.

The round trip needs the most care. With TEST_P, each row ran in its own MaterialsFileTest fixture and so got a fresh file. Now all four records go into one file, one after another. Reading back by name stays correct only if the four names are distinct: "HY-80", whatever AccentedRecord and FullWidthRecord use, and "Bare". I need to confirm that those two helpers do not share a name with each other or with the others. Otherwise a later AddMaterial could clash, or ReadMaterial could return the wrong record. The InUse check stays per record.

The rows themselves must not change. That means nine slot lengths from 0 to 3 * kSlot with the same expected counts, including the half-to-even cases at 4302 and kSlot + 4302. It means the three unreadable values (NaN, infinity and 1e308 in GPa) with their "Can't parse" texts, and all fourteen CSV faults with their exact error strings and line numbers. The CSV test still checks that no rows come back alongside the error. I will also carry the short descriptions the labels gave into brief comments above each test, for example that a half slot rounds to even and that a slot is 8604 bytes with 4322 of them data.

Finally, the header comment gets cut to two lines, and the includes need tidying. I expect algorithm, cstdint, map and set no longer to be needed, but I have to check the rest of the file before removing them. I also need to add utility for std::pair and keep tuple. filesystem should be included directly if the file relies on it, which it probably does. Other test files carry the same parameterised pattern and should get the same treatment, so the style stays consistent across the suite.